A play's result is only counted once the result screen appears. If the program is terminated during the fall or the end delay after a play ends, or the player suspends the app there and leaves through the pause panel's Main Menu or Restart, the play never enters the ranking, the lifetime total or the medal counts. A good run can vanish from the record. Every play that has ended should be booked exactly once, however the program goes on from there. Reaching the result screen must still show the same ranking, medal and totals, and must not count the play twice.

Today the booking happens in MekkoResult::prepareResults. It reads the last result from words 32 to 34, picks the medal with medalFor and bumps that medal count, adds the result to the lifetime total with addToTotal, inserts it into the ranking and saves. Main play only writes the last-result words in writeResult, and only once the player is gone. So everything after the ended() frame is a window in which the record holds, at most, the last result. A termination or a pause-panel exit in that window drops the ranking, total and medal. A Main Menu exit during the fall, while the player still exists, leaves even the last result unwritten.

The fix is to book on the frame where the play ends. ended() is true once hitByDumbbell or fellOffStage is set, and the money cannot change after that frame. I'll add a check in MekkoMain::frameLogic, run before the existing writeResult call. It writes the money into the last-result words, books medal, total and ranking through a shared booking routine, saves, and remembers both that it booked and what the booking produced. A flag keeps it to once per play. I'm not hooking a destructor or the pause-panel exits instead, because that would need every way out covered separately, and a killed process may not run them at all.

Once main play books, the result screen must not book again, or the total and medals double. It also can't just recompute the ranking, because the play is already in the rows. So main play passes its booking to the result screen: the medal, the row reached, whether it went above the old fifth row, and whether the save succeeded. I'll add a create overload that takes it. GameScene_Main::update passes a virtual bookedResult(), which is null in the base class and returns the booking in MekkoMain once booked. With a booking, prepareResults only takes rankIndex, rankIn, the medal flags and the saved flag from it. Without one, it books as before, so the medal, total and ranking logic should move into shared helpers (a medal-and-total routine and a free ranking insertion) to avoid duplicating it. insertRanking then becomes a thin wrapper.

Save failure needs care. writeResult already retries the save while resultSaved is false. It should keep doing that and keep the booking's saved flag in step. The result screen then saves again only when the booking is not yet in the file. I'll still need to check that bookResult reports a failed save honestly.

The tests go in the main-play suite. One fixture starts with a record holding a ranked $500.00 and a total of $10.00. It sets the money to $123,456,789,012.34 and places the player so it walks off next frame. A table-driven test covers four exits: termination during the fall, termination during the end delay, Main Menu via a suspension during the fall, and Restart via a suspension during the end delay. For Restart it also runs the new play a while to prove nothing is booked again.

In every case the saved words must show the play first in the ranking, with $500.00 second and the third row empty. The total must hold the money plus $10 exactly once, medal two must be at one with the others at zero, and the last result must be set. A second test lets the play reach the result screen and checks the same file contents. It also checks that memory matches the file except for the last cents, which the file does not hold. Finally it checks rankIndex 0, rankIn 1, medal2 and the two formatted row texts.